The test file for the block sink and the script emitter is malformed. The `BlockSink.GathersPiecesAndKeepsAFailure` test is never closed. Every test after it (QuotedText, EscapeScriptText and the EmitterTest fixtures) therefore ends up inside that test's body. As a result the file probably does not build, and those escaping and token checks do not run as separate tests.

Each test should stand on its own at namespace scope, with its checks unchanged, so the quoting and emitter behaviour is covered again. The indentation should also read normally.

The BlockSink test ends with its final `EXPECT_EQ(blocks.size(), 1u)` and a blank line. There is no closing brace. The next test definitions follow one level deeper: `TEST(QuotedText, ...)`, `TEST(EscapeScriptText, ...)` and three `TEST_F(EmitterTest, ...)` cases. Each one is balanced on its own, so the file never closes that first body. The closing `} // namespace` then actually ends the BlockSink function, and `} // namespace tickora` ends the anonymous namespace. That leaves the outer namespace unclosed at the end of the file.

The nesting itself is also a problem. A gtest `TEST` or `TEST_F` macro expands to a class plus an out-of-line definition of its test body, which is not allowed inside a function. So the compiler most likely rejects the file at the first nested test. Even if it somehow built, those cases would not register as separate tests. The root cause is the single missing brace. The extra indentation is just a symptom of the nested tests being written as if they belonged inside BlockSink.

The fix is to add the missing `}` directly after the BlockSink refusal check and move the five following tests back out to namespace scope at the normal indentation. I could instead add a brace just before `} // namespace` to balance the count. That would keep the tests nested and still broken, so it only hides the mismatch.

The bodies of the moved tests stay exactly as they are: the same QuotedText case table, the same EscapeScriptText and EscapedScriptTextSize checks, and the same expected tokens and Set statements. Only the whitespace changes. One knock-on effect is that the `ColorToken(keywords, "Color", false, MakeColor(255, 128, 0), 0, false)` entry now fits on one line with its expected `"Color 0xFF8000 "`, so I'll join it the way the formatter would. The `SetColorStatement` bgColor entry still needs its wrap.

I'll check the escaping literals carefully while moving them, since the QuotedText expectations are dense with backslashes. A slip while moving them would quietly change what is being tested. Examples are `"C:\\temp\\"` quoting to `'C:\\temp\\x5c'`, and `"a\\\r\nb"` giving `'a\\\\nb'`. The comment above QuotedText moves out with it.

Beyond the brace, nothing in the code under test needs to change for this. Still, once these tests actually compile and run, any of them might fail against the current implementations of QuotedText, EscapeScriptText or the token builders. If that happens, it is real information about those functions and needs a separate look, not a tweak to the expectations.

No new test is needed. What matters is that BlockSink plus the five restored tests all appear as separate entries in the test list and run. The `OnlyUntokenizedKeywordsAreRecorded` fixture test should keep checking both `"text,2"` and, after `ClearUsedTokens`, `"false,0,set,7"`. I'll also confirm that the two namespace closers at the end now match the opening declarations.